The sampled read-back that runs during a fill keeps its working state in hidden process-wide places: the piece checker sits at file scope, and the read buffer is a function-level static that every caller shares. So only one read-back can meaningfully exist per process, and two fills (or two tests) would quietly share and overwrite each other's state. Each read-back should own everything it uses, its checker and its buffer included. It should still keep its buffer across the fills of one run rather than getting a new one each time.

Today read_back_piece checks every sampled piece through a single file-scope StreamCheck, kept off the stack because it is too large. read_back_start grabs one aligned buffer of sample_piece_bytes through a function static, wipes the whole ReadBack with memset, then hands it that shared pointer. The result works for one fill at a time, but the state belongs to the process and not to the ReadBack. The same pattern is being removed elsewhere: the fill's stream buffer, starts and read_back are moving into a work struct, and the input list's read limit and buffer are moving into InputList. So this file should follow.

I plan to put the StreamCheck inside ReadBack and have read_back_piece take its address, with check_start_piece setting it up for each piece. The buffer becomes per-instance. Because the header promises the buffer is kept across fills, read_back_start can no longer memset the struct, since that would drop it. Instead it allocates only when buffer is null, and it resets pieces_read, finding, error and failed_path by hand, along with directory, seed and random. This means a ReadBack must start zeroed before its first start. It also means ReadBack is now large, so callers should not put it on the stack. Probably it lives in the fill's work struct, but I need to check how that is allocated and whether anything frees the buffer.

A test should call read_back_start twice on one ReadBack and confirm that the buffer pointer stays the same while the counts and finding are cleared. It should also run two separate ReadBacks side by side and confirm their findings don't mix.